The simulated rack cannot yet act out two faults we need to test against. One is a line that goes dead for a while and then comes back with every module as it was. The other is answers that arrive carrying the wrong module address. Without these, the client's recovery and its address checks cannot be exercised against the simulator, whether in tests or while simrack is running.

Today `SimRack::handle` traces what it receives, drops frames that did not decode, and answers everything else. That includes the supervision broadcast. `answerWith` can already apply a fault: stay silent, bump the sequence, corrupt a byte or drop bytes. It cannot change the address the answer carries. So I give `Fault` an optional `answerAddress`. In `answerWith` it overwrites `f.address` before `encodeFrame`, next to the wrong-sequence tweak, so that corruption and truncation still act on the bytes as encoded.

For the dead line I add a `lineDown_` flag behind `setLineDown`, read under `mutex_`. I check it in `handle` after the trace and the status check and before any dispatch. This means broadcasts and supervision go unanswered too, which a per-module silent fault would not do. Module state is left alone, so bringing the line back up restores everything. I should check that received frames are still recorded while the line is down, as the header comment promises. Tests should cover the control commands parsing `address=` and `line down`/`line up`, and should confirm that no answer of any kind comes back while the line is down.